The palette plan tests repeat the same setup in three places: press the view button, choose 5a from the class menu, fetch and cast its plan, make it the active window. One test also checks that the right arrow steps to the next class. That is a plan-window key behaviour, not a palette one, and it drags extra includes into the file. The setup should live in one place. Each test should check only what the palette does: opening and reusing plans, "Kopieren" on the active plan, and the workload taking the element over. The file's opening comment should say so.

Today each of the three tests in PalettenPlanTest clicks palette->Knopf("Plan"), calls Klasse(0), and fetches Klassen().Hole(1)->PlnForm(). It casts the result with dynamic_cast, asserts it is not null and calls SetzeAktivesFenster on it. The copies differ a little. The Kopieren test casts to TPlnForm, the others to TKlPlnForm, and one adds a message to its assertion. The first test also sends a Key_Right QKeyEvent to plan->PlnGrid and expects the plan to wrap back to 5a. For that it needs QApplication, QKeyEvent and platform/gitter.h.

The arrow key belongs to the plan window. The palette only opens the window and hands it an element, and stepping through elements inside the grid happens after that. Keeping it here makes a palette test depend on grid key handling. So I drop that part of the first test and the three includes that only it needed. The file comment changes from "the arrow keys step to the next element" to "the workload takes the element over", which the third test already covers. If the arrow-key behaviour is not checked anywhere else, it probably should be, but in the plan-window tests, not here.

For the shared setup I add a fixture helper, Plan5a, that does the whole sequence and returns a TKlPlnForm*. It makes the plan active only when the cast succeeds. I could put an ASSERT inside the helper, but gtest's ASSERT macros only work in functions returning void, and an output parameter would be clumsier. So the helper returns the pointer, possibly null, and each caller keeps its own ASSERT_NE. The third test keeps its message "the plan opener is still there" on that assertion. The Kopieren test now gets a TKlPlnForm instead of a TPlnForm. That is fine because it only needs some active plan, and a class plan is one.

Ordering is the edge case. In the first test the Ansichtsgruppe check ran right after the button click, and SetzeAktivesFenster came after the IstAngemeldet and FensterAktionen checks. With the helper, the plan is already active when these run, and Ansichtsgruppe is checked after the class is chosen. I expect choosing a class not to change the view group and registration and the window-menu entries not to depend on which window is active. If either is wrong, the test will show it. Making the plan active before Klasse(1) is still required, because the takeover onto 5b depends on the active window.

The checks that matter stay. b->PlnForm() becomes the same plan and a->PlnForm() becomes null. FensterAktionen keeps exactly one entry, with text "Plan 5a" and then "Plan 5b". Nothing is marked changed, and no unscripted dialog errors appear. In the Kopieren and workload tests the helper only removes repetition, and their later steps stay as they are.

Nearby, the PlanTest fixture is getting a TearDown that checks dialog errors and model health after every test. The display tests are also being trimmed down to what each one names. This file uses its own fixture, so it keeps its explicit dialoge.Fehler() check at the end of the first test. After this, the three tests should still pass. They should read as palette behaviour only, and the file should no longer include any key-event or grid headers.